When I pick a tag in the filter row right after a scan, while the strings are still being tagged, the list can end up empty, and the filter label says there are no tags yet. It stays that way after tagging finishes. A sort by the Tags column made in that window is also lost once I clear the filter. I want a tag condition chosen early to take effect as soon as the tags are known, whichever finishes first. The label should stop claiming tags are missing, and a pending Tags sort should still order the whole list when the filter is cleared.

The filter row evaluates a tag condition against whatever tag sets the search has when the filter runs. The existing test encodes what happens before tagging: choosing the "any tag" entry gives zero rows and a label containing "no tags yet", which was treated as the honest answer. Tagging now seems to run after every scan, so that state is only a short window. The real fault is probably that nothing re-runs the filter when the tags land, so the early empty result and its label stick. The filter job and the tagging job race, so the result must be the same whichever finishes first. I could disable the tag choice until tagging ends, but that punishes a user who acts quickly. Re-applying the current condition when the tags arrive, and only when a tag condition is active, keeps the interaction as it is.

A sort by Tags clicked during the window brings in a second concern. The filtered rows may be one or none, and the sort must then be recorded as pending so the cleared filter's whole order still gets it. A cancelled sort must not be recorded. The model tests probably need to cover this as well, and the model code needs a look to see whether it already does.

The old test's tag expectation has to change: with tagging complete, no string carries a tag, so zero rows is still correct, but the label must not mention missing tags. A new test scans a file with two URL lines among plain ones, picks the "url" entry, and clicks the Tags header before settling. It then checks that the tag sets cover every stored string and that only the URL lines show. It also checks that the label no longer says tags are missing, and that clearing the filter shows all four strings with the untagged ones first.